When course teachers are imported from the evaluation roll, a roll that names the same class twice for one teacher and course can end up as two identical teacher assignments. A teacher should have each class at most once per course. The import should record each such class once and report the same count as before.

CourseTeachers::importFromEvaluation reads eva_class_teacher and writes ac_course_teacher. Its return is apparently the number of assignments made, and the existing test expects two. If the roll carries a second row for 王老师 teaching 语文 in class 010101, which is what a class list like "0101" amounts to, the import probably inserts the pair twice. The stat windows should still count that class's students once, and other tests in this change check that. The fix is to collapse duplicate teacher, class and course triples while importing. It should not fail on them, because the roll is outside data that the clerk cannot edit here.

The test inserts the duplicate roll row and runs the import again. It expects the count to stay at 2 and the table to hold exactly the same two rows, "李老师010102数学" and "王老师010101语文". That pins down both the returned count and the stored contents.